The --anneal trials score a level only by its pushes plus a quarter per box change. That rewards long levels full of dead floor and repeated pushing. The score should instead follow the level's difficulty, with a penalty for dead cells and for repeated pushes. The penalty should grow sharply once these go past a small share of the level.

Today anneal gets a file-local idea_score(level, moves). It replays the moves and returns the count of box pushes plus box_changes / 4.0. That score is the only thing the annealer climbs, so it keeps levels that are merely long, even when much of the floor can't be used or the solution walks back over the same work. Ideas from ideas_of already carry a difficulty figure, dead and reachable cell counts, and repeated and total pushes. I want to score from those. The annealer takes a TrialScore over (level, moves), so I'll wrap ideas_of with the request's solve limits in a lambda rather than change anneal's signature.

I'm declaring idea_score(const Ideas&) in the header so a test can check it directly. The score is difficulty, minus a small cost per dead cell and per repeated push, minus a steep cost for the part beyond kFewDeadPercent of reachable cells and kFewRepeatedPercent of pushes. When the count is under the threshold, the beyond part must clamp to zero, and I should check how it behaves when the whole is zero. The tests should pin down that harder scores higher, that more dead cells or repeats score lower, and that one more past the threshold costs more than one more within it.